Installing a database schema needs to put the schema owner's password into its SQL scripts. Today RunSqlScript only fills in the &1, &2 positional parameters, so a password that itself contains such a reference would be read as a variable and get mangled. Scripts need a way to receive a value as literal text, with secret values kept masked in the log.

Right now RunSqlScript passes the script, its substitution variables and the mask to RunSqlScriptCommands. Each split command has its &1, &2 references replaced, with secret values shown masked in the "OracleCommand" entries. There is no other way to insert a value. A scheme installer that uses a marker like %SCHEME_PASSWORD% would have to route the password through a positional param. A password containing an ampersand-digit sequence could then be reinterpreted. So I want named text placeholders that are replaced after variable substitution, keep their letter case, and leave the value untouched.

I'll add a trailing placeholders argument that defaults to empty, so existing callers keep working, and forward it to RunSqlScriptCommands. That function fills placeholders in after substitution and only after the script has been split, so a value can never move a command boundary. The shown text gets the mask for secret values. Tests should check:
- a value containing &1 comes through literally;
- the replacements apply in list order;
- the log shows the mask;
- a semicolon inside a value does not split the command.

I'm also moving ReadTextFile and the temporary-file helper out of this file, because the scheme installer needs them.